The offering and expense forms need to read back the amounts people type, but there is no way to turn amount text into a currency value. The forms show an amount for editing with the locale's decimal point and no group separators. Whatever the user then types, possibly with grouping, a sign or extra decimals, has to become an exact currency value in cents. Blank, malformed or oversized input must be rejected rather than guessed at. Going through floating point or a locale-blind parse would risk off-by-a-cent amounts or refusing valid local input.

The file already formats a `platform::Currency` for display with `AmountText`, and the new offering expense form builds on it: it strips the group separator from `AmountNumberText` to get an editable plain value. Nothing goes the other way. `QLocale::toDouble` would be the obvious route, but a double cannot hold every cent value exactly, and it would not round extra decimals the way a money entry should. So I parse digit by digit into an `int64_t` of cents and return `std::nullopt` for anything I will not accept.

The rules are these. Input is trimmed. A leading sign is the locale's negative sign or a plain '-'; failing that, the locale's positive sign or '+' is skipped. Whole digits must be ASCII. A group separator counts only when at least one digit comes before it and a digit follows it, and I do not check how the groups are placed. I allow at most 14 whole digits, so whole times 100 plus cents stays well inside the range that `Currency` holds exactly. Any other character must start the locale's decimal point, and only ASCII digits may follow it. The first two fraction digits are cents, the third rounds half up, and the rest are ignored. Rounding works on the magnitude before the sign is applied, so negatives round away from zero symmetrically. "5." and ".5" both parse, a lone sign or a lone decimal point does not, and 99.995 carries cleanly to 100.00. The result goes through `FromTicks` scaled by `Scale / 100`, which assumes `Scale` is a multiple of 100; that needs a look.

Tests should pin down a round trip with the forms' plain text, grouping in German and English locales, a misplaced or trailing separator, both sign forms, three-decimal rounding for positive and negative values, the 14-digit limit against 15, and empty or non-ASCII-digit input.